The record JSON header carries more than its name promises. It declares the decoding error type with its reasons, the invalid-backup-date message constant, and a general text-date parser beside the record readers and writers. Code that only needs to throw or catch decoding errors, or only needs to parse a date string, has to pull in the whole record JSON interface. I want the decoding error and the text-date parsing to live where they belong. Their behaviour and messages stay the same, so dependents can include only what they use.

Today this header pulls in core/data_error.h and defines DecodingError right here. That covers its Reason enum, the path and message composition, and the prependKey and prependIndex helpers used as an error travels out of nested readers. kInvalidBackupDateMessage and parseDateText, with their Years default and the fraction-first rule, sit here too. So anything touching decoding errors or date text depends on the full record JSON surface. The shared field tables in record_fields.h include this header, probably only for those declarations.

I'm moving DecodingError and the date message into their own header under core/records. This header includes it, so existing users of record_json.h still see the type. The archive reader can include it directly as well. parseDateText belongs with parseInternetDateTime in core/instant.h, since it is just that function tried with FractionalSeconds::Allowed and then Refused. The Years::Calendar default carries over with it. Here I leave a one-line pointer under dateFromJson so readers know where the text rule went. A thin wrapper left behind here would keep the coupling, so I'm not adding one. The validation headers are getting the same kind of split, with messages and running age moving out.

Every file that named parseDateText or DecodingError through this header needs a look to confirm it still sees them. record_fields.h drops this include, so its own users may need the new header directly. Comments citing core/record_json.h should say core/records/record_json.h. Tests should pin that parseDateText accepts a fractional and a whole-second zoned date. It must reject a date without a zone and respect Years::Calendar by default. A DecodingError for a date should still read exactly "Invalid backup date." while path() keeps the field.